The badge tool reads its number with a parser that lives only in that tool, so other tools cannot share its atoi-like reading. We want one shared way to read a number like atoi that rejects values outside signed 32-bit instead of wrapping. We also need a shared check that text is plain 7-bit ASCII.

Today the badge command's numberArgument calls a local badgeNumber on the argument and exits with "badge number out of range" when it returns nothing. I want that reading in the shared text helpers instead, so the command calls into platform and other tools can use it too. It should behave as the header will describe it: skip leading blanks, take one optional sign, read digits up to the first other character, and give 0 when there are no digits. I collect the magnitude in a 64-bit integer and stop as soon as it passes INT32_MAX + 1. Stopping early keeps a long run of digits from overflowing the accumulator. That limit must be allowed only with a minus sign, because it is the size of INT32_MIN.

The ASCII check casts each byte to unsigned char before comparing with 0x80, since char may be signed. The isspace and isdigit calls get the same cast. Tests should pin down that 2147483647 and -2147483648 are accepted and 2147483648 and -2147483649 are rejected. They should cover a very long digit string, "  +12abc" giving 12, and both "" and "-" giving 0. For the ASCII check, empty text is true and any byte at 0x80 or above is false.